Test, benchmark and fuzz code each build an in-memory camera system by hand, repeating the same steps in slightly different orders. I want one shared way to open such a system, so every fixture sets it up consistently and future changes to system setup happen in one place.

Today OpenTestSystem makes a CPelSys with make_unique, sets its name, attaches a CPelCam, resets regDesc from BuildTestRegDesc, sizes the register image to 256 and hands the system to orvex::AppendSystem. Before that hand-off, it marks register attributes and seeds kRegFrames and kRegDark. The fixtures elsewhere repeat this sequence, and some size the image before attaching the description while others do it after. I am moving this file onto the shared orvex_test::OpenMemorySystem from common/MemorySystem.h, passing the name, 256 and the description wrapped in orvex::BlockPtr<_RegDesc>, so the helper owns the description block.

The file-specific steps stay here: MarkRegisterAttributes and the two register seeds run on the returned system's camera, which the helper should already have given a description and a sized image. OpenTestSystem now returns that pointer directly. A test should confirm the opened system carries the given name, reads 1 and 2 from those registers, and still closes through the normal system list.